When a run of Latin letters is spelled out as kana readings, a letter that has no reading still becomes the letter that gets the accent. The accent then lands on nothing, or on the wrong spot. The accent should stay on the last letter that actually produced a reading.

In SpellLetters, each Latin letter gets a reading of n morae, and I suspect n can be zero for characters that have no reading. The length can also be capped to kWBeforeLetter for W before another letter. Before copying the morae, the loop always sets lastLetterStart to count. When a letter yields nothing, lastLetterStart points at the output position where that letter's morae would have started. Later accent placement probably reads from there, so it marks a position that belongs to no letter, or lies past the end. The fix is to update lastLetterStart only when n > 0. The previous letter that had a reading then keeps the accent.

I prefer this over skipping zero-length letters before the size check. The bounds logic and the W handling stay as they are, and the only thing that changes is the marker. I still need to check what lastLetterStart starts as when no letter has a reading, and how that case is handled after the loop. A test should pin down a letter with no reading placed after a normal letter, and confirm that the accent falls on the normal letter.